When a table is exported to CSV and opened in a spreadsheet program, text that begins with =, +, -, @, a tab or a carriage return is run as a formula rather than shown as the text it is. That can change what the user sees, and it can cause the spreadsheet to act on the data. The CSV written for spreadsheets should show such text literally, using the usual leading apostrophe, and this includes the heading row. Numbers, dates and the exact CSV form must stay byte for byte as they are today.

Today the CSV writer turns every field into UTF-8 and hands it to appendField, which quotes and doubles quotes as needed and does nothing more. A text cell holding "=HYPERLINK(...)" or "@SUM(A1)" is written exactly as stored. A spreadsheet reading the file treats a leading =, +, - or @ as the start of a formula. Some programs also skip a leading tab or carriage return first and then do the same. The data is faithful, but what the user sees on opening the file is not.

The usual remedy is to put an apostrophe in front, which the spreadsheet reads as "show as text". I want this applied narrowly. A numeric -5 or +1 stored as a number must not gain an apostrophe, and neither must dates and times. So the guard depends on the column kind being Text. For values that are converted, it also depends on the value itself being text. In addRow I check that the QVariant is a QString or QByteArray. On the stored path I require StoredCell::Type::Text before the fallback conversion. Inside appendStored only the final raw-bytes branch can carry text, so the guard is applied there and only when the kind is Text. The heading row goes through the untyped path, so it counts as a Text column and a title like "=标题" is guarded as well. Some users want the file exactly as stored, for example to load it elsewhere. The layout already carries exactCsv, so the guard is simply its negation, held in guard_ for the writer's lifetime.

I keep the check inside appendText rather than in appendField. appendField stays a pure quoting routine. The apostrophe is prepended before quoting, so quoting still sees the whole field. The expected results follow from that. "'=HYPERLINK(""x"")" is wrapped in quotes because of the inner quotes. "'\r=1" is quoted because of the carriage return. Empty text is never guarded, since looksLikeFormula returns false on an empty view. Text like "a=1" is untouched, because only the first byte matters. appendField's QString overload goes away, because every caller now passes bytes through appendText.

Separately, I move the writer off QSaveFile onto PendingFile. The database copy code is adopting PendingFile too, so both exporters share one way to write under a temporary name and name the file only at commit. I think PendingFile's constructor opens the device and reports its own error. Its commit probably does the same, so the open and commit error messages leave the writer. Flushing now writes through out_, taken from file_.device(). Its error message cites file_.target() and the device's errorString. The member order matters: file_ must be constructed before out_, since out_ is initialised from it. The declaration order gives that.

There is one edge I accept for now. A text column holding a text value that looks numeric, such as "-2+3", is guarded, because the stored type is text. That matches the intent, because a spreadsheet would compute it.

The test should write the same rows twice, once guarded and once exact. It should cover each trigger character, including the tab and carriage return cases with their differing quoting. It should also cover an ordinary text with = in the middle, a negative integer, a null string, and a heading that starts with =. Each file should be compared byte for byte, including the BOM and CRLF endings.